The command-line tool can describe, decode, pick and measure images, but a desktop cannot use it to thumbnail files. File managers call a thumbnailer with an input file, an output path they choose (often a temporary name with no .png ending) and a size in pixels. They expect a PNG whose longer side fits that size. The tool should handle that call directly. It should always write PNG whatever the output name is. It should reject a missing or absurd size. When the load fails it should leave nothing at the output path, so the file manager never picks up a broken picture.

Today the parser in TParser::Operands knows four subcommands: info, decode, pick and stats. Anything else fails with "unknown subcommand … use info, decode, pick or stats". The empty case names the same four. Decode already writes a picture, but its OUT name decides the output kind (the TCommand field OutKind is set "from OUT's name"). That is wrong for a thumbnailer, because file managers hand over a temporary name of their own. So this needs its own subcommand rather than a decode variant with a size option. Along with TSubcommand::Thumbnail in the enum, I add a ThumbnailSize field to TCommand.

For parsing, thumbnail takes exactly three operands: FILE, OUT and SIZE. I store OUT in c.Out without deriving an output kind. SIZE goes through the existing ParseInteger<int> and must lie from 1 up to a ceiling. I pick 16384 and keep it as a named constant, kMaxThumbnailSize, since desktops ask for 128 to 1024. An upper bound keeps a stray huge number from turning into a huge allocation in the scaler. The error message quotes the bound and the offending text. The ceiling value appears in a string, so I build the message with std::to_string rather than repeating 16384. FILE is picked up by the shared c.File assignment at the end of Operands, as with the other subcommands.

There are option conflicts to handle. A thumbnail is always the first image shown upright. So in the later validation step I reject a nonzero --index or a set --stored-orientation, instead of silently ignoring them. --max-pixels still applies, and the usage line shows only that option. The help text gains a usage line and a description saying nothing is written on a failed load. Both "… or …" messages now list thumbnail.

The work itself lives in the main tool file and a new thumbnail helper. It loads via LoadForThumbnail, fits with FitWithin, and writes the PNG to a mkstemp name beside OUT before renaming it over OUT. Run dispatches to it before the regular load path. That part is outside this file. Here I only need the parser to deliver a TCommand that it can trust.

Tests should pin down several parser cases. A well-formed "thumbnail a b 256" should yield Subcommand Thumbnail, File a, Out b and ThumbnailSize 256. A call with two or four operands should fail. Sizes 0, -1, 16385 and non-numeric text should fail, while 1 and 16384 should pass. An OUT without a .png suffix should be accepted. --index 1 and --stored-orientation should each be rejected with thumbnail. The updated subcommand list should appear in both error messages.